Mail rules can get lost across runs. If a run is killed after the migration state has recorded the rules as exported, but before the rules file has reached OUT/rules/, the next run treats those rules as done and never writes them. The same loss happens when any folder fails, because rules are only exported after a fully successful run. Every recorded rule should end up in OUT/rules/.

Today ExportWithPassword calls ExportRulesStep only when exitCode is still kExitOk, options.rules is set and this is not a dry run. Afterwards RemovePluginWorkFiles deletes the plug-in's mboxrules.dat together with the other temp files. The plug-in records each rule in the state while it writes that rule into the file, so the recorded rule can be gone for good. It is lost if the file is then discarded, either because a folder failed and the export was skipped, or because the run was killed before the export. On the next run the plug-in leaves recorded rules out of its new file.

My plan has three parts. First, before the writer starts, and only when this is not a dry run, I call RecoverRulesStep on a work-dir mboxrules.dat left over from an earlier run. That file may stop partway through a rule, so the sieve side gets a wholeRulesOnly mode that trims the text to the last complete "^" line. If recovery fails, the run exits with kExitCantCreate. Second, after ConvertFolders I run the export whatever exitCode is, and delete WorkRulesFile only once the export has succeeded. A file that failed to go out stays for the next run. Third, mboxrules.dat comes off RemovePluginWorkFiles' list.

Should the export still depend on options.rules? That needs a look. A dry run has to leave the leftover file in place untouched. Tests should pin down four cases: recovery after a simulated kill, the log line, a dry run that keeps the file, and rules still reaching OUT/rules/ when a run exits with 73.